When the held iPhone keeps failing to restore its location, every retry logs "Couldn't restore the location" again, even when the failure is identical each time. This floods the event log. Log a given restore failure once per outage, and log again only when the failure changes.

Right now LocationPlannerViewModel tracks one outage with m_outageCounted. That flag makes sure the loss is counted and logged once, and it is cleared when the hold is verified or restored. Restore attempts are a separate case. Recovery retries at most every five seconds of steady time, and each failed setLocation probably writes its own event, so a device that stays locked repeats the same line over and over. I want to remember the last restore failure that was logged, as a QString m_loggedRestoreFailure. I'll log a failure only when its text differs from that stored value. Comparing the text rather than using a plain flag means a real change still shows up, for example when the device goes from locked to unplugged.

The stored text has to be cleared at the same moment m_outageCounted resets. Otherwise the first failure of the next outage would be swallowed. So I'm pulling that reset into a forgetOutage() helper, and every place that verifies or restores the hold will call it. I'll still need to check that all of those call sites really use it. The test runs four failed restores: locked, locked, locked, unplugged. It should see four setLocation calls and exactly two "Couldn't restore the location" messages.